Switching a module into a mode that forces timed steps leaves a Mirror or Hold gate length in place, and such a gate never ends. Also, an immediate named change can leave a delayed report still waiting, which later adds a stray undo step recording only play-position movement.

In setMode, both the path that falls back to ProgressionType::TimePeriod and the Branch path overwrite the progression type without touching the gate length type. A Mirror or Hold gate that made sense under note-received progression then sits under timed steps and never closes. I'll run the gate correction right after each forced assignment, probably the same correction that already keeps the gate in line with the progression elsewhere. That covers loading a saved state as well as live edits. A test should set NoteReceived with each of Mirror and Hold, switch to Branch quietly, and expect TimePeriod with a Relative gate.

commitChange sends its report at once, but a debounced report may still be waiting on the timer. The immediate report already captures everything the waiting one would. Left running, the timer would fire later and record only what the play positions changed in the meantime. So I stop the timer before sendChange instead of trying to merge the two reports. The tests should pin this down. After a rhythm-type change, no timer is left running. A stage press locks the stage in one step, and the slider's jump becomes its own pending "Morph pitch" step, so undoing the jump keeps the lock.